Starting a volume's change watcher and handling its notifications are split awkwardly. The change monitor builds and drives the directory-change thread itself, and notices are routed back through the index host into the monitor. Tests also cannot tell when a watch is really listening, so they sleep and touch every folder, hoping the watch has caught up. I want the volume watch to be self-contained: one object that starts, owns and feeds its own watching, and that reports when it is actually armed. Tests should then wait for that instead of guessing. Behaviour on a failed watch must stay the same.

Today `StartWatcher` does everything by hand. It skips volumes that already have a watcher, have failed before, or are not fixed. Otherwise it constructs a `ReadDirChangesThread` with the root path, the host and the volume, and calls `OpenRoot`. If that throws a `RootExceptionPtr`, it marks `watchFailed` and returns. On success it calls `Create`, wraps the thread in a `VolumeWatch` and calls `Resume`. Notices then arrive in `ChangeMonitor::OnChange`. That method snapshots all volumes, locks the target volume and drops the notice if the volume is disabled or has no queue. It builds the full path from the first three characters of the root plus the relative path, splits it, and flags a modified file named after any volume's key with a ".db" extension as one of our own databases before adding it to the queue.

The monitor should not know the thread's lifecycle or how a raw notice becomes a queue entry; that belongs with the watch that owns the queue. I'll give `VolumeWatch` the job of opening the root, creating and resuming its thread, and translating notices. The host-to-monitor callback hop then goes away. The monitor just makes the watch, starts it, and installs it only if start succeeds. If start throws, the unique_ptr tears down the half-built watch and `watchFailed` is set as before. The watch's start and destructor probably need a look to make sure a failure before the thread runs leaves nothing behind. The database-name check needs the volume snapshot, so the watch keeps its host reference for that.

Once this monitor is the only thing that assigns a watcher, the `dynamic_cast` in `QueueOf` guards nothing. A `static_cast` is honest about the invariant, and the comment should say so. Before relying on that, I still need to confirm nothing else in the project sets `volume.watcher`.

The case-insensitive comparison is copied into several files. I'll move a single `EqualNoCase` into the shared upper-case utilities and have the callers use it. One copy, in the search walker, skipped the length check. Requiring equal lengths cannot change a `CompareStringW` equal result for these names, so unifying is fine. The ".db" constant and its helper go with the notice handling. The `ReadDirChangesThread` and `PathUtil` includes in this file become unnecessary, and `<string>` probably does too.

Tests should stop sleeping for 300 ms and opening every folder. Instead they should poll, under the volume lock, until the watch reports it is armed, with a timeout, and fail if the watcher disappears. Injected notices should go straight to the watch's own change and signal entry points. I want tests that pin down the path built for a notice, the own-database flag (set only for a modified file matching some volume key plus ".db", case-insensitively), that a disabled volume ignores notices, and that a root that cannot be opened leaves the watcher null with `watchFailed` set.